The spooler talks to the print scheduler far too often. Each destination check fetches the full destination every time. Each printing pass asks about every awaited job in a separate request, and does so again on every pass. With many jobs in flight, or a slow scheduler, this adds up. What is wanted is fewer, batched requests: a cheap destination check once the destination is known, and one outcome query covering all awaited jobs per pass.

Today CheckDestination calls cupsGetNamedDest every time and reads printer-is-accepting-jobs from the options it returns. That is a full destination lookup for every job. It also probably repeats work that SubmitPrintFile does again. In JobEngine::FinishJob, every submitted job is asked with its own GetJobOutcome. This happens for every row on every pass, so the request count grows with rows times passes. For the destination I am moving the lookup and its error helpers into a destination cache and calling CheckKnownDestination. A known destination then costs one short request, and its details are read again only when its configuration changed. SubmitPrintFile should then cost two requests right after a check. The header comments must state both costs.

For job state I am adding GetJobOutcomes, which takes a vector of ids and returns a map. A job the scheduler no longer knows is asked on its own and counts as failed. It raises EPrinterUnavailable when the scheduler is unreachable. The engine keeps a per-pass TOutcomes record. It is cleared at the start of ProcessJobs, filled on the first FinishJob that needs it, and marked stale when StartJob hands over a new job, so later rows see that job. Away means every row returns false and is retried next pass. An id missing from the map falls back to a default TJobOutcome. Tests should pin down three things: one request per pass regardless of job count, the unknown-job-as-failed rule, and the refresh after a handover.